The whole-run test cases can only feed the program console lines. They cannot give it a command line. So none of the command-line options, such as the new report switches --json and --svg, can be covered by a case folder. Nothing checks what a run writes to standard error either.

I want each case to be able to state the arguments it runs with. I also want it to be able to state the standard-error text it must produce. Existing cases without these must keep passing unchanged. The update script should record standard error when there is any.

Right now the case test builds a ScriptReader from the script and runs run_program with one StringWriter, the fixed clock and the scratch directory. It then compares that writer's text with console, the exit status with status, and the folder with before/ and after/. Nothing in that path carries arguments or a second or third output stream. The program's entry now takes the whole command, so the case has to go through run_command. That call wants an argument list, the console reader, a console writer, a writer for plain text output, a writer for standard error, the clock, a Task and the directory.

For the arguments I read an optional args file, one argument per line, through the same slurp and lines_of used for the script. A missing file probably slurps to an empty string and so gives no arguments, which keeps every existing case as it is. The Task is allocated with make_unique and passed by reference. It probably holds large matrices that are better kept off the stack. The console expectation becomes out.text followed by text.text. Cases without arguments should leave the text writer empty, so their console files need not change. Standard error goes to its own writer.

Standard error is checked only when an errors file exists. That way, old cases that never recorded it are not suddenly held to an empty stream. In update mode I write errors only when it is non-empty, for the same reason. That also means a case whose errors output later becomes empty keeps its old file, so the test will fail on it rather than pass silently. The header comment needs the two new entries. A case worth adding runs an example with the report options and pins the console, the status and the report file under after/.